When the function table is listed, in the load report and with "vl_sigscan", each field goes through a 1 KB line buffer. Long names or masks lose their tail. A long signature can be cut in the middle of a "\xNN" escape. A name, mask or symbol that contains a line feed or another control byte can end its line early or make a fake line, such as a false "Mask:" entry. Operators need every field printed in full and read literally. Unprintable bytes should show as escapes, so that each record is exactly six honest lines.

Right now the load report code holds PrintSigScanRecord. It formats each field with snprintf into a 1024-byte buffer as "Label: value\n". If the text is too long, it overwrites the second-to-last byte with a newline, so a cut line still ends as a line. The signature is first rendered by FormatSignature into another 1024-byte buffer. Name, mask and symbol are passed through as they are. So a 1024-character name from the data file prints only 1016 characters, which is what the current test checks. A line feed in a name goes straight to the console and starts a new line. The fixed buffers and the raw pass-through are the cause.

Raising the buffer size would only move the limit: a field can hold up to 1024 bytes, and an escaped signature can be four times its byte count. The fix is to print each field whole and escape byte by byte with no length cap. Printable ASCII stays as it is. Every other byte becomes "\xNN". In the signature, the backslash is escaped too, so "\x5C" cannot be confused with an escape the listing produced. In name, mask and symbol, the backslash stays literal, which matches the header's description. The record printing moves into its own unit so the load report and "vl_sigscan" share one implementation. A field filled to its last byte with no terminator must be read only up to its size, never past it. Format-like text such as "%s%n%d" must be printed as data and never used as a format string.

Other output changes too. The dlsym error line in the scanner will escape the entry name and the loader's text. The overlong game directory test will cover the exact 492/493 boundary of the 512-byte path buffer.

In this table test I'll use 1023-character name and mask fields, a signature of 511 bytes of 0x01, a name "x\nMask: forged", a mask with a tab, a signature containing a backslash, and format directives. That gives three records of six lines each, 18 in total. I'll check the whole-field lines, "\\x5CA", "m\\x09k", and "x\\x0AMask: forged". I'll also check that each record in the "vl_sigscan" listing matches the load report line for line, with only the Addr lines compared by prefix.